Handlers across the server each repeat the same code for loading a repository by its id text and answering 404 or 500 on failure, with slightly different logging. I want that lookup-and-answer behaviour shared, so all handlers respond and log the same way and stay easy to keep consistent.

In UpdateRepo, the code calls loadRepositoryByIDText(id) and branches on the status itself. On not-found it logs "UpdateRepo: repo not found id=" plus the id and answers 404 "repo not found". On any other error it logs the query failure with the status message and answers 500 with "db query failed: " and the message. LoadRepoOrAnswer, loadRepoLogged, readEditInput, RefreshRepoISORecord and MoveSingleRepoISO carry near-copies of this, and some of them log nothing at all. I am moving all of them to a shared repositoryOrAnswer that takes the context, the id, and a set of messages: the 404 text, the 500 prefix, and optional log prefixes. It returns an optional and has already answered the request when the optional is empty.

Here UpdateRepo passes its exact existing texts, so the response bodies should not change. The helper probably appends the error text to the query-failed log prefix, as the old code did after " error=". That needs checking. I am choosing an optional return over keeping StatusOr at each call site, so callers cannot skip answering the request. A test should pin the 404 and 500 bodies and the two log lines for UpdateRepo.